Typing in the typing window refreshes the entire character grid on every keystroke. Every cell's text, committed character and colours are set again, even though typing one character changes only one or two cells. This makes each keystroke cost far more than it should, and the window should stay responsive while someone types quickly.

The wanted outcome is that a keystroke updates only what it actually changed. The window must look exactly as it does now: the same text and colours, the same scrolling so the last typed line stays in sight, and the current-character mark in the same place. I also want the typing window added to the benchmark programs, so its cost can be measured.

Right now `showText` works out the line holding `run_.current()` and picks `firstShownLine_` so that this line is the second one shown. It then walks all `shownLines` rows and all `columns` columns. For each cell it looks up the typed character, if there is one, and sets the caption and font colour on both `textCharacter` and `typedCharacter`. The current-character mark is positioned inside that same loop, when it reaches the cell whose position equals the current one. So every call pays for the full grid, and every call happens after each keystroke.

Between two keystrokes with no scrolling, only a few cells change. The character just judged gets its committed text and colour, and the new current character may change appearance through `colourOf`. Every other cell is as it was. The only time the whole grid changes is when the first shown line moves, or on the very first display. I'll keep two pieces of state on the form. `textShown_` records whether the grid has been filled at all. `shownCurrent_` records the current position at the last display. When the computed first line equals `firstShownLine_` and the grid has already been filled, I refresh only the positions from `shownCurrent_` through `current`, inclusive. Otherwise I refresh the whole grid, as the code does today.

To avoid writing the cell logic twice, I'll move the per-cell work into `showCell(row, column)`. It reads `firstShownLine_`, so I set that before calling it. The full refresh becomes a double loop over `showCell`. The partial refresh maps each position to its line with `typing::lineHolding`. It skips positions whose line falls outside the shown rows, and it guards with `position >= lines_[line].begin` so that a position not inside a line's cells is never treated as a column. I could have compared the new judgements against cached cell contents, but that means keeping a second copy of the grid. Remembering the last position is much cheaper. This relies on the current position only moving forward while the shown lines stay put. I still need to check that `TypingRun` offers no way to step back, because a backward move would leave cells stale under this scheme.

The mark no longer depends on walking the grid. I'll derive it directly from `currentLine`. It is marked when `currentLine < lines_.size()` and the row `currentLine - first` is under `shownLines`. Its bounds come from that cell's `placement()`, padded by one on each side and twice the label's height plus two, as before. The subtraction is unsigned, but `first` never exceeds `currentLine`, so it cannot wrap.

The header needs the `showCell` declaration and the two new members, with `textShown_` starting false so the first call fills everything. Anything that resets the run or loads a new text probably has to clear `textShown_`, otherwise a fresh text whose first line matches the old one would keep old cells. That needs a look. I'll also add a `typingWindow()` starter, on the built-in text in Cangjie 3, to the benchmark programs, so the per-keystroke cost can be measured.

A test should type through a text and check, after each keystroke, that every cell's captions and colours match what a full refresh would give. The scrolling steps need particular attention, where the first shown line changes, and so do the last lines of the text, where `lastFirst` stops the scrolling. The test should also check the mark's bounds and visibility, including when typing reaches the end of the text.